Pictures shown in the player window should carry the time their frame reached the player, so the control host can report how old a picture really is. The JPEG player can keep that time with each queued frame, but H.264 frames wait in pooled frame blocks that hold only the frame's bytes. By the time a block is decoded and drawn, the moment it arrived is gone. The arrival time should travel with each block from input to decode, and it should cost no extra allocation per frame.

Today MapBlock maps exactly kFrameBlockSize bytes and UnmapBlock unmaps the same amount. copyOf takes a spare block or maps a new one, then memcpys `length` bytes of the frame into it. Nothing else is stored. CNetH264StreamPlay queues the FrameBlock, and decodeFrame later reads the header from the raw block. So a per-block value has to live inside the block, or it has to live in some side structure.

Turning FrameBlock into a struct, or keeping a map from block to time, would change the queue types and the deleter, or it would add locking. The simpler route is to place a double right after the frame's kFrameBlockSize bytes. The mapping grows by sizeof(double), and mmap rounds it up to whole pages anyway; I still need to check whether that adds a page. UnmapBlock must use the same enlarged size, or it will leak the tail. The offset kFrameBlockSize may not be aligned for a double, so both the write and the read go through memcpy. copyOf writes the time on every call that returns a block, so a reused spare block never keeps an old time. The early null return does not change.

The header gives copyOf a default inputMillis of 0, so other callers still compile. A static inputMillisOf reads the time back from a bare block pointer, which is all decodeFrame has. A test should check that copyOf's time comes back from inputMillisOf. It should also check that a recycled block shows the new time rather than the old one, and that the default gives 0.